The run now shows a note when location numbers have differing digit counts, which makes them sort as text rather than by number. The test helper that builds a run's expected notes does not know about this note, so runs that trigger it no longer match. The expected notes should include it, limited to the screen's three note rows.

Today ExpectedNotes builds its list from two things: the encoding note (UTF-16, UTF-8, or the note for a marked text that is not UTF-8) and the capacity line when a word was refused. The fuzz check compares this list with what ScreenNotes reads from the console. The program now appends the padding note when its locations need padding. The check therefore needs to know whether that note should appear. The helper cannot work that out from encoding, refusal and capacity. I will add a trailing bool needs_padding that defaults to false, so existing callers keep their current behaviour. When it is true, the helper appends "Yer numaraları metin gibi sıralandı: 001 gibi yazınız." after the other notes. That text must match the program's kPaddingNote exactly, which I still need to confirm.

Adding a third note means the list can be longer than the screen shows. The comment treats three rows as the maximum, so I truncate the expected list to three. The fuzz caller will pass reference::LocationsNeedPadding(ref.records). That way the expectation comes from the reference side, not from the program's own answer. A test should confirm that mixed-width locations add the note in the last position and that the cap holds when every note applies.